When the import runs from the command line and a replication trigger cannot be created, the message goes to the error stream, but nothing is written to the log. Once the run ends as concluded, the log has no trace of the failure. A table missing from the destination database should also be reported plainly as absent, instead of through the server's rejection of a trigger statement. Each refused table should leave a timestamped log line naming it.

Today the failure reporter inside the replication step only forwards the message to the run's report, and that message carries the server's error plus the full CREATE OR ALTER TRIGGER statement. The command-line test pins the presence of that statement in the error stream. The trigger generator now looks at the catalogue before sending anything. For a table the database lacks, it reports the table name and a message saying "a tabela X não existe no banco de dados" without issuing a statement. The reporter interface also receives the table separately, so the step can write "Falha ao criar o gatilho da replicação da tabela X." to the log before showing the message. Putting the log line in the step's reporter, rather than in the generator, keeps the generator free of the progress tracker.

In this test I replace the statement check with a check for the absence text for TIPOS_TITULO on the error stream. I also add a check that some log line ends with " - Falha ao criar o gatilho da replicação da tabela TIPOS_TITULO.". The prefix holds the time stamp, so matching the suffix with find_if is enough, and that needs <algorithm>. The existing checks stay: the error stream starts with the failure prefix, and PEDIDOS has one row. I also update the header comment so it says each refusal leaves a log line.